The string engine still allocates heap memory while it plays a phrase. It builds voices, plucks, setups and note-off scratch lists fresh on every event. Playing should not depend on the allocator on the audio path. The allocation-count test should then be tightened to what remains, which is mostly the hand's noises.

Today the test only caps allocations per phrase: 703 with default Params, and 1235 with finger_noise, string_sympathy and rattle turned on. The sources are easy to see. Each Voice is constructed with new vectors. Voice::add builds a whole temporary Voice and copies its oscillators. setup_for returns a pluck::Setup by value. pluck_with returns a fresh Pluck. note_off makes local ticks and slides vectors. Strum gathers a new notes vector each time. I want voices pooled and restarted so they keep their capacity, plucks filled into members, setups returned by reference, and note-off and strum scratch storage reused.

The test should pin the new ceiling: 51 for default Params and 100 for the noisy configuration. The small remainder is the noise sources, which I am leaving for later. One edge case is an empty spare pool: take_voice has to steal the quietest sounding voice, and on ties it takes the first. Voices erased in play_on must also go back to the pool rather than being freed.